The recording stream that feeds events to replay does a memory allocation or copy for every event. Events are copied into the queue, and the double-ended queues keep allocating and freeing blocks. Replay should pass events from reader to player without per-event allocation, and delivery order and behaviour should stay the same.

Right now the reader callback takes a const reference and copies each rec::Event into queue_, a std::deque. next() swaps the whole deque into taken_ and then calls pop_front on each event. A deque allocates and releases its blocks as it grows and drains. So in steady state the heap is still touched for every event, even though whole batches trade places under the lock. I want both containers to be std::vector and to keep swapping them. That way each vector holds its capacity across rounds. I also track a handed_ index into taken_ in place of erasing from the front, since erasing from the front of a vector would be quadratic. taken_ has to be cleared before it swaps into queue_, so the reader gets an empty vector that still has its room.

The callback now takes rec::Event&& and moves the event in. That means rec::eventBytes(e) must be computed before the move, and readRecordingEvents probably needs its callback type changed to match. The empty check becomes handed_ == taken_.size(). A test should pin down that every event arrives in order across several batch swaps, that the end of the stream still returns false, and that queued_ accounting is unaffected.